The image engine types and helpers, such as CImageOpe, FileName, OutputFormatSettings, Lang and WaitWindow, sit in the `workspace` namespace alongside UI pieces like TfrmWait and frmWait. That mixes engine code with workspace code. The engine pieces should live in their own `engine` namespace so the layering is clear.

Today LoadAlbumPicture in this file takes a `workspace::CImageOpe&` and calls `workspace::FileName(path).GetExt()` to decide whether a file is a DVF or YUV capture. Anything that isn't goes straight to ImageFileLoad. Once the engine classes and free functions move into `engine`, those qualified names stop resolving. So I need to change the parameter type and the FileName call here, and change the matching forward declaration and prototype in the header to `namespace engine { class CImageOpe; }`. The body stays the same: lowercasing the extension, the dvf/yuv check, and UniqueWorkFile for the temporary BMP.

This is a plain rename, not a using-declaration or alias. An alias would keep `workspace` looking like the owner. The UI types TfrmWait and frmWait stay in `workspace`. Other users also need updating, such as the exporter's PictureWriter and ReadReduced and the engine tests. The tests should still build and pass unchanged in behaviour, including the album round-trip and the DVF-frame type checks.